Two places in the grid code each write the same six fields by hand after filling a grid. These are the three node counts and the three derived last-cell indices. One place is the shell sampling routine and the other is the part-cutting routine. The duplication means a future change to how these fields are derived could be made in one place and missed in the other. The mesh builder would then read inconsistent counts. Both routines should derive these fields through one shared path, with no change in behaviour.

SampleShellField and CutPart both end by copying nodes[0..2] into NodesX/Y/Z on a TSurface. They then set LastCellX/Y/Z to each count minus 2, cast to std::uint8_t. In SampleShellField the target is shell. In CutPart it is the locally built own, which then goes to ExtractExportMesh with TMeshClosure::ClosedAtBox. The two blocks are identical apart from the variable name. They encode a rule the mesh builder depends on: the last cell index is the node count less two. That rule now lives in two places.

I'll add a small free function near the top of the file, next to TGridPlaceHash and the vector helpers. It takes the node array by reference to a three-element int array, plus the grid, and writes all six fields. Taking int (&)[3] keeps the size fixed by the type, and both callers already have an int[3] named nodes. I prefer this to a member function on TSurface because it keeps the change inside this file. It also avoids touching the surface type, whose definition I'd still need to check before adding to it. Both call sites then collapse to a single call. The function sits at file scope before the anonymous namespace that follows SampleShellField, so both routines can see it.

The behaviour must stay exactly the same, including the narrowing cast. A node count below 2 still wraps in the uint8_t, and a count above 257 still truncates, just as before. I won't add clamping here, because that would be a separate change. Existing tests that sample a shell and cut a part should keep producing identical meshes. A focused check could set counts on a TSurface and assert that each LastCell field equals its count minus two.